The strip-footing frame test in the Hund suite reads its reference outputs from a shared directory outside the repository. When that directory is absent, the test quietly skips, so a fresh checkout or CI run can pass without ever checking HUND against the expected results. The references should live in the repository, and their absence should be a failure.

Right now MatchesReferenceOutputsOfTheStripFootingFrame builds its path from QB_SOURCE_DIR plus "/../shared/examples/expected/marco_zapatas/". That is a sibling of the source tree. It then loads MEMORIA, resultados.txt and arch.res through slurp. If any of the three comes back empty, it calls GTEST_SKIP. So the comparison against the four linear cases only runs on a machine that happens to have that neighbouring directory. Everywhere else the test reports as skipped, which is easy to miss. I want the reference files inside the repository under tests/golden/marco_zapatas/, so the test is self-contained.

Once the files ship with the source, a missing or empty file means a broken checkout or a wrong path, not an optional environment. So the skip becomes ASSERT_FALSE, with a message that names the directory it looked in. ASSERT rather than EXPECT matters here, because the comparison loop must not run on empty vectors. The three golden files also have to be added under tests/golden/marco_zapatas/. Anything else that refers to the old shared location probably needs a look too.